The QSO extractor's handling of raw log lines is checked today only with a few hand-picked examples. Real Cabrillo files mix spaces, tabs, colons, stray CR/LF and over-long lines, and nothing yet proves that the stored line, the records written to the output file and the errors-file records all come from one consistent rule: collapse the blanks, cut at 100 characters, then split on ':' and ' '. I want broad, reproducible coverage over many varied lines. A regression in normalisation or field splitting should show up at once, naming the exact input that broke it.

The existing TCabQso tests set one line at a time and check one outcome: a band, a period, an error message. That leaves the normalisation step open. SetLine must turn the raw text into the stored Line(), and Process must split that into fields, classify the QSO and write either an output record or an errors record. Separators come in many combinations, and a line can be long enough to be cut inside a field. Hand-picked cases cannot reach most of those combinations, so a mistake in how tabs, CR/LF or double colons collapse could go unnoticed.

I want a model-based test. It uses a tiny linear congruential generator with a fixed seed, so every run is identical and a failure can be reproduced. Each generated line starts with "QSO:", sometimes with leading blanks. It appends a random number of tokens joined by random separators: single and double spaces, " : ", "::", tabs, CR, LF and mixtures. Some lines end in "\r\n". The tokens include real-looking frequencies, dates, times, a call and exchange, and also a token with an embedded tab. A 40-character filler token pushes lines past the 100-character limit so the cut lands at varied positions. I run 20000 iterations, which is cheap and covers far more shapes than fixed cases would.

For the expected line I reuse CollapseBlanks from strfcns.h with the 100 limit and then truncate to 100 explicitly. The model stays simple and does not depend on how the limit argument treats the terminator. I compare that with qso.Line() using ASSERT_EQ and stream the raw input, so the first mismatch stops the test and shows its line. Fields come from a plain split on ' ' and ':' that drops empty pieces. Fewer than 11 fields means kQsoIncomplete. If QsoMilliseconds on fields 3 and 4 fails, the result is kQsoInvalidDateTime. A zero BandOfKHz of the leading integer in field 1 gives kQsoOutOfBand. Otherwise the QSO is accepted if it falls inclusively inside one of three periods, and kQsoNoPeriod if not. Those three windows have to match what the existing SetPeriods helper installs. I still need to check that, because a mismatch would make the model wrong rather than the code. The constructor gets empty per-period paths, so all periods share one output file, and the comment should say so.

The expected output record is the band, then fields 2 through 10 joined by single spaces, then CRLF. Each expected errors record is the log name, the line, QsoErrorMessage(result) and a blank line, all with CRLF. Both are built up as strings and compared with ReadFile once the scope that owns OutputFiles ends, so the files are flushed and closed.

One edge case matters. If the generator never produced a valid QSO, the output comparison would pass on two empty strings and prove nothing. So I also assert that the expected output is non-empty. The cut at 100 can drop trailing fields or split a date, and the model handles that on its own terms because it splits the already-cut line, just as the extractor should. Tabs, CR and LF only become field breaks if CollapseBlanks turns them into spaces, which is probably how it treats them. If it does not, the test will say so.

The file needs <algorithm> for std::min, <optional> for the date result, and the strfcns.h header. No production code is meant to change. If the test exposes a disagreement, SetLine or Process needs another look rather than a loosened model.